When New, Open, Upload or Close is about to replace a recipe, the save and overwrite questions show only the bare prompt. The user can't tell which recipe they are being asked about, while the exit question does name it. Each of these questions should name the recipe the way the exit does: its model and file, or "(new)" when it was never saved. Callers of Open also need to know whether the recipe really took a file, since a cancelled or failed open leaves it unchanged. And the upload dialog should count as a success only when the recipe actually took the unit's values.

Right now VKSaveBeforeReplace shows the plain "REC_Ask_Save" text with Yes, No and Cancel. VKAskBeforeNew shows the plain "REC_Ask_OverWrite" text in red with Yes/No. Neither says which recipe is meant, so with several recipe classes and pages the user has to guess. The exit question already names the recipe, so these two should do the same. The host's actOpen also returns void. A caller has no way to tell a cancelled file dialog, a refused save-first, or a failed VKRecipeRead from a real load.

For the name I'll expose one function in the header, VKRecipeEditsName. It gives the model display plus " - " plus the file name, or the model plus the "EDIT_Name_NewRecipe" text when the recipe is new or has no name. Putting it in the header lets the exit path and anything else use the same wording rather than build its own. When the path is empty it falls back to rec.Name, because a fresh recipe carries the blank placeholder of the defaults as its file name. Inside the file, a small helper appends "<BR><B>name</B>" to the language string. I'll HTML-escape the name, since a file name with angle brackets or ampersands would otherwise break the rich-text message. I'll name the recipe as a line under the question rather than placing it into the language strings. That way the translations stay as they are.

Open becomes std::function<bool(TVKRecipes &)>, and the default returns false on every early exit. Those are: no active recipe, a cancelled save-first, an empty file name, and a read that doesn't return 1. It returns true only after a successful read. Every host assignment of actOpen, including the test fixtures' lambdas, has to return a bool now. The callers that use the result still need a look. The upload fallback should check that the read was taken, not just that the unit was found, because the dialog closes with OK either way. I'll use FormDownUpload->UploadTaken() for that and update the header comment on runUploadDialog to match.

Edge cases: a recipe that has a file but is flagged IsNew still reads as "(new)". A whitespace-only path is trimmed to empty. If both the file and Name are blank, it also goes to "(new)". VKAskBeforeNew still asks no overwrite question on a page that isn't loaded (MenuType != 2).

The tests should pin the exact message text. That means the language prompt followed by "<BR><B>", the model, " - ", the name and "</B>" for a saved recipe, and the "(new)" form for DefaultRecipe. They should cover both the save and overwrite questions on the VK47 and list pages. The fixtures need a ModelDisplay value and the "EDIT_Name_NewRecipe" string in their language table.